In the modern look, a file sent through the upload form is stored as the raw multipart body it arrived in, not as the file itself. The page afterwards names only the first file, and only if its part sits near the start of the body. Sending several files in one form, or a whole file by PUT, does not work; PUT is answered 501. The upload limit is in kilobytes, and the first-run configuration sets it to 1000 KB, which is too small for the photos and videos people send today.

Wanted:
- Each file in the form is saved under its own name, and the page lists every file stored with its size.
- If an upload fails, the page says what went wrong.
- PUT to "/VNT/upload/NAME" stores the body under that name.
- A separate `uploadMaxSizeMB` setting, in millions of bytes, applies to the modern look.

Today the modern look sends an upload through the same path as the classic one. `CapturePost` checks `Refusal`, and `StoreSubmission` writes the whole body to the upload folder as it came. `UploadedFile` reads along while the body streams past. It keeps the first `kHeadBytes` of the body, records up to `kMaxDelimiters` delimiter offsets, and `Result` then looks for a part whose Content-Disposition carries a filename. That only serves the receipt sentence. On disk the user still gets the multipart envelope, and a file whose part header falls past the kept head is not named at all. Nothing in this path can keep more than one file.

To store real files I need a parser that writes each part's content to its own file while the body streams. Scanning with `UploadedFile` and splitting the stored body afterwards would double the disk writes and still depend on the head buffer. I'll move the streaming work into a separate upload store unit: `StoreMultipartUpload` writes each file part under its sanitised name, `StoreWholeBody` serves PUT, and `MultipartBoundary` reads the Content-Type. A clash with an existing name should get a numbered name, never replace the old file. That needs `PendingFile::PublishWithoutReplacing`, which keeps the pending file when the name is taken so another name can be tried. After the move, `UploadedFile` shrinks to a byte counter, because the classic look and form capture still need `BodyBytes`.

The limit gets its own setting, `uploadMaxSizeMB`. A negative value means the key is absent and the classic KB limit holds in both looks, so existing configurations behave as before. Zero means no limit. `ModernUploadLimit` turns the setting into bytes. `SettingsOf` carries it only for uploads, and only when the modern look is on, and when it is present `Refusal` compares the exact declared length against it rather than truncated thousands. The config loader clamps the value at -1 and saving writes the key only when it is set. The installer sets 4096 for new servers. The modern upload form states the limit, or says files of any size are taken.

`CapturePost` handles the modern cases first:
- A body that is too large gets a plain 413 before any of it is read.
- A multipart body with a boundary goes to `StoreNamedFiles`.
- A body without a boundary falls back to the old path, so it is still kept as it came.

`StoreNamedFiles` refuses politely when the upload folder is not an absolute path. When `MakeIncomingDirectory` fails it reports to the owner and tells the user the folder cannot be written. If something fails partway, the page lists the files already stored and says they were kept. A form with no file chosen says nothing was stored. File names are HTML-escaped on the page. The title reads "Files received" for more than one file and "Upload failed" on any failure.

PUT needs its own handler, `HandlePutUpload`. `Refusal` results map to status codes: 403 when uploads are disabled, 413 when too large, 400 for an unknown size. A bad folder gives 500. A store that fails gives 400 if the client cut the body short and 500 otherwise. Success is a 201 with a plain-text line naming the stored file. The routing side needs an `OnPut` on the connection that dispatches only under "VNT/upload/". It should refuse with 403 rather than redirect when HTTPS is required, because a client will not resend its body, and it should apply the same authorization as other requests.

Tests should pin down the following:
- A multipart post lands as a file under the sender's name, including awkward characters such as "vacation <1>.jpg".
- A boundary-less body is still stored as a .mim file holding the body.
- The installer writes 4096 and reads it back.
- Oversize PUTs and posts get 413.
- A name clash produces a numbered file rather than overwriting.